On the energy optimisation sheet, the beam-domain energy count cell accepts values up to a million. A count that large makes the search run for minutes and use gigabytes. A record loaded from a file, or written by another program, can also carry a count past any sensible bound, a negative count, or zero iterations, and nothing stops "Compute Output..." from starting with it. The cells and the compute action should both refuse counts outside the search's bound with the usual count message, and non-positive iterations with the iterations message. This should happen before any work starts.

Today EditBeamDomainCell refuses a count that fails NonNegative or parses above 1e6, returning kCountError. That ceiling is far beyond what the search can enumerate in reasonable time or memory. The cell check is also the only guard: the working record can still hold anything a file gave it, because nothing checks the applied inputs when "Compute Output..." is pressed. The cause is a ceiling unrelated to the search and no check at compute time.

I'll make the cell compare the parsed value against kMaxDomainEnergies instead of 1e6, so the cell and the search share one bound. I'll add a CheckCompute(page) on the model that scans working_.beamDomains and returns kCountError for any count below 0 or above the bound. It returns kIterationsError when maxIterations is at most 0, and nullopt for other pages. A tighter cell check alone would not cover records loaded from a file. The search itself should also refuse an out-of-range count before allocating, probably with kArgumentOutOfRange; that path needs a look.

Tests should show that "65", "5000", "1e6" and "4294967296" give kCountError in the cell and that "64" is accepted and stored. That assumes the bound is 64, which I should confirm. For CheckCompute, a record with a count of 5000 should fail on page 0 and pass on page 1. Computing with counts of kMaxDomainEnergies + 1 and -1 should fail with kArgumentOutOfRange. A valid count with zero iterations should report kIterationsError.